The headless window's partial-frame tests check which rows a present takes, but they do not check how many pixels it reads. A present that re-reads the full width of each touched row still passes them. I want the tests to fail unless a partial present reads only the dirty rectangle's columns, and unless a still screen reads no pixels at all. This keeps small updates cheap.

In PartialFramesKeepTheWindowEqualToTheScreen, each step currently records Frame().rowsTaken before marking patches dirty and presenting. It then checks that LastCopied() matches the expected rectangle and that rowsTaken grew by the rectangle's height. That bounds the rows, but not the horizontal extent. The headless frame copy is gaining a pixelsTaken counter, and its copy now clips to the frame's changedLeft and changedRight as well as top and bottom. The test should measure that: snapshot pixelsBefore next to rowsBefore, then expect the growth to equal height times width of the copied rectangle. I widen the height to long long before multiplying so the product matches the counter's type. I also bind the expected rectangle to a local reference so the three checks stay readable.

In AStillScreenCopiesNothing, the test already checks that rowsTaken does not move across two presents. I add the same equality for pixelsTaken. The point is that an unchanged frame, where left is not less than right and the frame copy collapses to an empty band, reads no pixels, not only no rows. ExpectWindowShowsTheScreen stays in both tests, so narrowing the copy must still leave the window identical to the screen.